The main window has no status bars or status elements yet. When a program sets the status bar mode, 'S', 'N', '1' and '2' are only stored, and nothing appears or disappears. Programs cannot reach the battery or Wi-Fi indicators by name. Setting the terminal clock does not refresh the status bar clock. The design grid takes its colour as decimal or "#RRGGBB", while other colour settings use "R:G:B". The window should own real status windows that follow the mode letters and can be repainted from any thread. The grid should read "R:G:B" colours and fall back to grey for anything else.

Today the form only keeps state. SetStatusBarMode stores the letter, SetSecondStatusBarColours stores two colours inline, and the status element mask is a plain value. No window ever reads these. The screen host interface already declares SetStatusBarMode and ShowStatusElements, but the form cannot do anything real with them. SetLocalClock carries a FIXME saying the clock gets repainted once the status bars exist. That time is now.

I want the form to own the status windows outright: a CVekStatusBar, a CVekStatusBar2, a battery element and a Wi-Fi element. Each is held by unique_ptr, together with a CRuntimeStatusSource the bars read from. They are created in OnCreate, after the application keys are registered, because they need the window handle and the screen size. They are destroyed in the destructor before Destroy().

A window that fails to create is reset to null. So GetStatusBar, GetSecondStatusBar and FindStatusElement must tolerate missing pieces, and FindStatusElement returns null for an unknown name. The host interface gains a virtual FindStatusElement that defaults to null.

SetStatusBarMode and SetSecondStatusBarColours move out of line because they now touch the windows. 'S' and 'N' hide both bars, '1' shows the first and hides the second, and '2' does the reverse. Any other letter is still only stored.

Repainting needs care with threads. SetLocalClock and the comms hooks run on the interpreter or comms threads, so RepaintStatusBar must work from any of them. Off the window thread, it posts a registered message to the window instead of painting directly. I route the global repaint through a handler the form installs with SetStatusBarRepaintHandler. I considered letting the platform layer reach the form directly, but the handler keeps that layer independent of the UI, and a process with no window simply does nothing.

The layout depends on the screen. The soft-keyboard button takes the last 36 pixels when a soft keyboard is present, except on 640-wide screens. The variable cell is 25 pixels when the bar's width is 160 and 40 otherwise. The information cell takes what remains, or 30 if nothing remains. The Wi-Fi element sits at the right edge, and the second bar is centred near the bottom.

For the grid, I replace the hand-rolled hex and decimal parser with ParseColorSpec, catching TException to fall back. That also means the grid comment is updated to describe "R:G:B".

Tests should pin down several things. Each mode letter should give the right show and hide state for both bars. An unknown letter should be stored without changing visibility. Name lookup should be case-insensitive and return null for other names. SetLocalClock should call the installed handler only when setting the time succeeds. A grid colour that is not R:G:B should fall back to grey. Whether destroying the windows clears the status owner and source globals still needs a look.